The CRC of a file is read until the read returns nothing, so the result does not say whether the file was the size its open found. A file that shrinks or grows while it is being read still gets a CRC that is reported as the file's. A pseudo-file with no real size, whose reads may never end, can keep the scan busy forever. A long read also cannot be cancelled. The CRC should cover exactly the size seen at open time and fail clearly when the file ends early or goes on past it. It should also stop promptly when the user asks.

Today FileCrc opens the file and hands it to HandleCrc. HandleCrc loops on file.Read into a CRC_BLOCK buffer and stops at the first zero-byte read. It has no notion of an expected length, so a truncated or growing file silently yields a CRC of whatever was there. The walk-based FileCrc32 wrapper patches over this with an lseek after the fact, comparing the position to the walk's size. That check only catches the mismatch after reading everything, which does nothing for a pseudo-file that never returns zero. Nothing checks for a stop request either.

I want HandleCrc to take the size and a CReadStop. It reads at most min(remaining, CRC_BLOCK) per call. Once the size is consumed, it asks for just one more byte. If that byte arrives, the file is longer than claimed, and that is a read fault. If a zero read comes before the size is reached, that is also ERROR_READ_FAULT. Asking for one byte rather than a full block past the end bounds the work on endless pseudo-files. Before each read, a CReadStopCounter checks the stop, counting the bytes last read, and returns ERROR_OPERATION_ABORTED. FileCrc gets the size from file.Open's new out-parameter. The walk wrapper can then drop its lseek check and pass its own size through. The stop parameters default to CompareStop() in the header, so existing callers of FileCrc keep compiling.

Edge cases: a zero-size file goes straight to the one-byte probe and succeeds only on an immediate zero read. A size larger than size_t is clamped through the int64 min. Tests should cover a file truncated mid-read and a file with bytes appended past the opened size, both giving ERROR_READ_FAULT with crc 0. They should cover an empty file giving the standard empty CRC, and a stop that fires before the first block giving ERROR_OPERATION_ABORTED. Any other HandleCrc callers need a look to supply a size.